When a mission script tries to bind an object to a city building, nothing happens, and the call always reports failure (-1). Scripts that turn a building into something such as a shield barrier therefore cannot work. The building should take on the new type, subtype and damage limit. It should stay linked to the city's buildings so its destruction still counts for them.

Right now OutpostUnit::Attach ignores all of its arguments and returns -1, with a comment saying the city buildings are not there yet. They exist now, so I can do the real work. When the unit is alive and spawned as E_XMESH, I re-Init it with the new type and subtype on the same id and team. I set damage to 0 and maxHull to maxDamage, and set the S_XMESH and S_STATICO search flags. I keep the value word as the building index, because that is how destruction reaches the city buildings. I read it before Init, since Init probably resets it, and I pass the saved index to the city buildings afterwards. Then I tell TheCityBuildings() that this building is the special for newType, and I return the id. A dead or non-mesh unit returns 0, which matches the updated header comment.

The shield barrier also needs its grid entry rebuilt so that its cylinder is present. I remove the old entry before inserting the new one. The first word, the script's own argument, stays unused. A test should bind building 5 of city 11. It should check that a missing building gives 0 and a foreign city gives -1, and that a good bind returns the id with the new type, maxHull, zero damage and both flags set.